When a dialog's OnOK opens a toolkit window of its own over the dialog, such as a message box, and the user presses Enter in that window, the dialog behind it may take the keypress too and press its default button again. Enter should belong only to the window that has focus. A double OK can run the dialog's action twice.

The dialog tests already check that Escape cancels a dialog and that Enter presses its default button. No test covers the case where the active window is a plain QDialog parented to the dialog's widget rather than the dialog itself. My guess is that the dialog's Enter handling catches Return somewhere that also sees keys meant for child or owned top-level windows, perhaps through an event filter or a shortcut. Then a Return typed into a QLineEdit in a box over the dialog would reach the dialog's OnOK. I still need to check where the key handling lives and make it act only when the key event is aimed at the dialog's own window. Filtering by key alone, or switching it off during OnOK, would be too broad.

The test should pin this down directly. It uses a NumberDlg subclass that counts OnOK calls. From the dialog observer it shows a QDialog with a line edit over d.GetWidget(), makes that box active, focuses the edit and clicks Return, then cancels the dialog. DoModal must return IDCANCEL with zero OnOK calls. That needs the QDialog and QLineEdit includes.